A line composed for the user can also be pasted into an interactive console, and there it is not read the way the batch file reads it. At a cmd prompt, text from one percent sign to the next is taken as a variable's name and expanded, even inside quotes, and nothing escapes it. In interactive bash or zsh, a '!' inside double quotes triggers history expansion. So a title or path containing such characters can silently change the pasted command. The check should catch this for the console form, and the quoting for sh should survive an interactive shell.

Today splitCmd runs every line through expandPercents, which models a batch file. In a batch file "%%" is one percent sign, and the composed line is built for that. consoleLine in the command text code turns "%%" into "%" for cmd so the user can paste the line. But nothing re-reads that pasted line the way a prompt does. At a prompt, "%OS%" or "%PATH:~0,3%" inside the quoted title is replaced if the variable exists, and no caret or doubling protects it. So a value can pass the batch-file check and still be rewritten once it is pasted. On the sh side, shDoubleQuoted backslashes only $ ` " \. An interactive shell expands '!' inside double quotes, and a backslash before it stays in the text. Neither escaping nor leaving it bare is right there.

For sh, I close the double quotes, write '!' in single quotes, and reopen. Every shell reads that as the one character, interactive or not. The sh line then needs no separate console form. In splitSh, inside double quotes, a '!' whose tag is not kTemplate gets a fault noting history expansion. That catches a value that was put in double quotes by other means, such as the template's own quotes around a placeholder, as in the test with "a!#:1".

For cmd, I make the reading depend on where the line goes. readTagged takes a LineForm defaulting to batchFile, so existing callers keep the batch reading. splitCmd picks between expandPercents and a new prompt model. Which variables exist is up to the user, so I can't decide whether a stretch expands. promptPercents therefore keeps the bytes as they stand, as cmd keeps an unknown name. For each pair of adjacent percent signs, it calls needsShell and notes every byte from the opening sign to the closing one. The note probably only turns into a fault when a byte carries a value's tag, so the template's own "%TEMP%" is not refused. After a closing sign, I let that same sign open the next stretch. That over-reports slightly compared with cmd, which resumes after a consumed name, but since expansion depends on unknown variables, being conservative is the right side here. A lone "%" in a value, like "100%", is not a fault. Two values with one sign each do form a name between them, which a test case covers.

The conversion from batch line to console line has to keep tags so the check can see which bytes are the value's. I move that logic here as consoleForm over a TaggedLine. It drops the second byte of each "%%" and keeps the first byte's tag, and it leaves sh lines untouched. The old comment still holds: no trail byte of a two-byte character is 0x25. consoleLine becomes a wrapper that tags the whole line as template.

Elsewhere, findValueNotWhole passes the form through, and composeChecked takes a LineForm. For the console form it checks the batch line first, then the console form built from it. The header comment for readTagged should describe the prompt reading and the history fault.

Tests should pin down several things. For cmd in the console form, "%OS%", a substring or replace form, and a name spanning two values are refused with a detail mentioning a variable. "100%", "a % b" and "%" pass, and the result equals consoleLine of the batch line. For sh, the console and batch results are identical. A template's percent signs around a value count as a fault, while the template's own variable does not.